Today, asking the operator a Yes/No question blocks the program until it is answered. That stalls the clock-link work that the panel drives. Questions should be answered without a nested wait, so sequences can pause for an answer while everything else keeps running. Tests must still be able to script the answers.

Right now MessageBoxes::AskYesNo returns a plain bool. The caller therefore has to sit until the dialog closes, and with a real dialog that probably means a nested event loop. The panel's sequences (connect, search, sending settings) are turning into Task coroutines, so an answer should arrive the same way. I'm making AskYesNo return Task<bool> and including the task header in the message-box interface. Inform and Critical only show a box and don't need a result, so they stay void. I'll document that they are shown and not waited for. I'm not keeping a blocking variant beside the Task one, because any caller that reached for it would bring the nested loop back.

ScriptedBoxes has to change to match. It still records "title|text" in shown, and it co_returns the next scripted answer, defaulting to No when none is left. Every caller of AskYesNo now has to co_await it, which probably forces those callers to become coroutines too. The real dialog implementation needs a look. A test should pin down that ScriptedBoxes consumes its answers in order through the awaited Task, and that a box is still recorded when no answer is queued.